A grimoire cannot say which model it is meant for. Its front matter carries only author, title, tags and description, so a user who writes a spell for a particular backend, such as giga or an ollama model, has to repeat that choice on every cast. The front matter should accept a `model: …` line. Its value should be kept even when the other four fields fall back to their defaults. It should appear in the explain output, and it should stay out of the rendered metadata. This lets a grimoire carry its intended model the way the config files already can.

Today `get_meta` reads the front matter line by line into a map of trimmed key and value views, with the last line for a key winning. It then types the four fields. A missing `title`, or a `tags` value that `parse_list` rejects, returns a default `GrimoireMetadata` straight away. If I just added a `model` lookup to that sequence, those early returns would throw the model away whenever the four fields fail. A grimoire with only `model: giga` and no title would lose its model. I don't want that, because the model has nothing to do with whether the descriptive fields make sense.

So I'll move the typing of the four fields into a helper, `read_fields`, that takes the values map and keeps the existing early-return shape and its defaults. `get_meta` calls it and then looks up `model` on its own. This keeps the failure rule for the four fields exactly as it was and makes the model independent of it. I'll also update the header comment so it says the failure gives the defaults of the four fields, not of the whole reading. An empty value after trimming counts as no model, so `model:` and `model:   ` give nothing. Because the last occurrence wins, a trailing empty `model:` clears an earlier one. Splitting only at the first colon keeps `ollama/mistral:7b` whole. The value is never unquoted, so `"giga"` keeps its quotes. Key matching is exact, so `Model:` is ignored. The CRLF handling and the case with no closing delimiter come from the existing line reader.

`GrimoireMetadata` needs an optional string `model`. `render` must not print it, because the rendered metadata is a fixed four-field block. Instead, `explain_grimoire` will print a separate "Model: …" paragraph between the metadata and the system prompt, and only when a model is set. How the model takes part in choosing a backend at cast time, next to `--model` and the config's `model` key, is another piece of work. The dry-run expectations now begin with a line naming the model's source, and that part still needs a careful look.

For the tests, every existing table case should also assert that `model` is `std::nullopt`, so nothing leaks into grimoires that never mention it. A dedicated table should cover:
- a model beside a title;
- a model with no title, with and without other keys, which gives the four defaults but still a model;
- a tags value that isn't a list, which also still gives a model;
- trimming, with inner colons kept;
- empty and blank values;
- the last occurrence winning, including an empty one clearing an earlier value;
- case sensitivity;
- `model:` after the closing delimiter, which is body text;
- text with no front matter;
- a quoted value;
- CRLF lines;
- a missing closing delimiter.

A render case with a model set should show that the output equals the four-field form. The existing fuzz test that cuts the text at every length already exercises the new lookup without changes.